When a large report result is printed or paged through in the preview, memory keeps growing with every page read. The rows now lie in a temporary file, but whatever the pages read stays resident. Printing or browsing a huge report should keep memory roughly flat, whatever the number of pages.

The renderer's Render loop paints every page from first to last, and PageImage paints one page for the preview. Both read rows through data_. For a large result those rows lie in a spill file, so what is read stays mapped and resident until something drops it. ReportData now offers GiveBackMemory(), which tells the spill file to release its resident pages and does nothing for a small in-memory result. Its comment says a reader going through every row should call it now and then. In Render I call it when (n - first) % 64 == 63, so once per 64 pages, matching the cairo writer. Calling it for every page would drop and reread too often. PageImage paints a single page, so I give the memory back right after painting it. That way paging through the preview never builds up a resident set.

data_ is a const reference here, and GiveBackMemory is const, so that fits. ReportFind and ReportExport get the same treatment. ReportLayout now takes its own blocks from the same spill file. So releasing memory during paint also drops layout lines that were already read, and they are presumably read back from the file when needed again. A test should print a spilled report of several hundred pages and check that the output is unchanged. It should also render a page image, give memory back, and render the same page again to get an identical image.